Saving a dungeon slot sometimes loses things about the slot file. The save writes a new file beside the slot and renames it over the old one. That keeps only the permission bits: the file's owner and group, its extended attributes and any other hard links to it are lost. Two saves at once can trample each other's temporary file. A save cut off by its process can leave debris behind. A write past the file size limit kills the game outright. Saving should keep everything the slot file had, fail cleanly and tidy up after itself.

The platform layer currently offers Win32-shaped pieces for saving: FlushFileBuffers, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, DeleteFileA, resolve_file_links and copy_file_mode. The slots code assembles the save from these. It follows links in the slot name and opens the target to check that it may be written. It then deletes and recreates a fixed "<target>.saving" file, copies the mode, writes the 35 steps, flushes, closes and renames over the target. If anything fails it deletes the partial file. If the folder takes no new file, it writes the slot in place instead.

Only the mode travels with that rename. A slot owned by another user or group comes back owned by whoever saved it. Extended attributes are dropped. If the slot had a second hard link, that link silently keeps the old bytes. The fixed partial name is also a problem: a second save deletes the first save's partial file before creating its own. The stale-save cleanup only knows names, so it could remove a file that a running save still uses. Separately, a write that crosses the file size limit raises a signal that ends the process and leaves the partial file behind.

I could keep adding Win32-style primitives, such as a copy of the owner or a copy of the xattrs, next to copy_file_mode. Each one would widen a window in which the slots code mixes paths and handles, and the rename-or-in-place decision depends on fstat, link counts, xattr listing and folder descriptors that the caller cannot see. So the whole decision moves behind the platform. open_save takes the game's backslash path and returns a handle that WriteFile accepts. close_save takes whether every step was written and reports whether the file holds all the new bytes. If the file system refuses the rename, close_save copies the new bytes into the file instead. The platform renames only when owner, group, mode, link count and attributes would all survive. Otherwise it writes in place from offset 0 without shortening the file. remove_abandoned_saves removes only the saving user's own files of the saves' pattern that no running save holds, and nothing beside a folder. prepare_process turns the size-limit signal into a failed write. It has to run before the game's entry function, and I still need to check where that gets wired in.

In the rest of this header, the MOVEFILE constants and the old file calls go away and the new calls get documented. The slots code shrinks to open_save and close_save, and loses partial_name and <string>. Other callers of the removed functions, and whether folder_sync_hook in seam_state is still used, need a look. Link targets must never have their backslashes converted. Only the game's own names change.

Tests should use a blank world and run the game as another user, or cut a save off partway. They should pin down that:
- owner, group, mode, hard links and xattrs survive a save;
- the in-place fallback leaves any bytes past the new end intact;
- a slot that may not be written gets no step and no pause;
- a cut-off save keeps the old slot;
- the cleanup removes its leftover but spares another process's running save;
- writing past the size limit fails without ending the process.